The report preview's print and page setup buttons open Qt's own dialogs straight away. Even with a UI responder installed they never go through the UI seam, so tests and skins can neither see nor answer them. They also misbehave. The page setup offers the first paper size of its list instead of the report's page. The print dialog rejects any page list typed under "Страницы" and can swap in the printer's default paper. I want both dialogs to open on the preview's real printer settings and to keep what the user picks. I also want them answerable through the seam like every other box.

Today ReportPreview keeps a private printer() that lazily creates a high-resolution QPrinter and calls setPrinterPaper with the report. The preview then hands that printer to QPrintDialog and QPageSetupDialog. Neither dialog checks hasUiResponder, unlike the preview itself, the error box and the file dialogs. A scripted test or a skin therefore cannot get past printing without a real modal window. There are also two Qt quirks. QPageSetupDialog ignores the printer's page and shows the first size in its list. QPrintDialog only accepts typed page ranges if the printer already carries a range. It also shows the printer's own default size unless the user accepted its printer properties dialog.

For page setup I will write my own small dialog, PageSetupDialog, rather than keep patching around Qt's. It takes a QPageLayout and returns one, with a size combo, portrait and landscape radio buttons, and four margin spin boxes in millimetres. I expose these widgets through accessors so a test can drive them. For the print dialog I keep QPrintDialog but add askPrintDialog around it. If the printer has no page ranges yet, it first sets 1 to the page count (at least 1) with AllPages. To handle the paper problem, I check whether a QPrintPropertiesDialog child was accepted; if not, the previously set layout is restored.

When a responder is installed, both dialogs become UiRequests of new kinds, PrintDialog and PageSetup. They carry a UiPrintSettings built from the printer: page layout, docName, the output file only for PdfFormat, last page, typed ranges when the range is PageRange, and copies. Only an Ok answer applies the returned settings; any other button cancels. This means the UI seam header gains the struct and the kinds, and the file-dialog switch has to list them as not its business. The scripted test UI needs a way to queue print answers, both unchanged, altered by a callback, or cancelled. I also make printer() public so tests can inspect the result. It now records the margins the printer was set up with in m_ownMargins, probably so a later step can tell whether the user changed them. The preview request should also carry the document name.

Tests should check several things. The print request carries the report's page layout and document name. An Ok answer with a changed layout, range or copy count reaches printer(). A cancel neither prints nor alters the printer. The page setup dialog opens with the printer's size and orientation selected rather than the first entry. A typed range such as "2-3" survives the round trip.